The wait helper used while measuring a window spins the event loop continuously. Its own polling is then counted in the process's CPU time and distorts what we measure for the window. The wait should idle between events, so that the recorded processor time reflects only the window's own work.

Right now `waitUntil` loops on `done()`, calling `QCoreApplication::processEvents` with a 10 ms cap each pass and checking a `QElapsedTimer` against `ms`. When nothing is pending, processEvents returns immediately and the loop goes straight back round. That is a busy spin, and it burns processor time that gets charged to the process alongside the window's real work. Lowering the poll rate inside the same loop doesn't fix this, because the cost comes from spinning at all, and adding a sleep call would stall event delivery.

I'll run a local `QEventLoop` instead and drive the check from a `QTimer` firing every 5 ms. The loop blocks in the OS between events and timer ticks. On each tick I store `done()` and quit if it holds or if `ms` has passed. If `done()` already holds before the wait starts, I return true at once without spinning up a loop. One edge case is that the final `done()` reading is the one taken on the last tick, so the return value reflects that tick. A test should check that an idle wait uses little CPU and that both the success path and the timeout path return correctly.